Every place that runs work on extra threads handles them in its own way. The WAV analysis reserves room and stops adding helpers when the system refuses a thread. The batch renderer and the banded painter do not guard against that at all. The decoded-sound analysis has its own rules again. A refused thread should never end the program. Fewer threads should give the same results, and when the batch can start no worker at all it should still render its inputs. The chunk-list sizing that both analysis paths copy, with its out-of-memory fallback, should also exist only once.

Today analyseFile keeps a vector of std::thread helpers. It reserves room for all of them first, because a vector that reallocates while holding running threads would end the program. It catches std::system_error on each emplace and simply stops adding helpers. It then runs analyseShare on the calling thread when there are chunks, and joins every helper by hand. The reasoning is correct, but it lives only here. The batch runner and paintInBands start threads with no catch at all. The decoded path in the sound source mixes a decoding thread and analysing threads in one vector. Once the frame count is known, the same resize-or-clear block with its catch of std::bad_alloc appears in both analysis functions.

I want one owner for a worker thread that joins when it goes away, and one starter that tries to launch a given number of jobs. The starter returns however many jobs actually began and passes each job its index and a stop flag. Each caller then states its own policy on top of that. Analysis and painting carry on with fewer helpers. Batch rendering does the work inline when the vector comes back empty. The decoded path still stops outright if its single decoding job fails to start. A local try/catch copied into every caller is what the code suggests now, and it has already been left out in two places. That is the reason for building this once.

In analyseFile I put the helpers in their own scope so the join happens before the trailing hash. hashRange has to see every chunk already hashed and shared.failed settled. The count becomes an int from min(max(threads, 1), chunks), which fits since threads is an int. When chunks is zero the count is zero, so the starter is asked for minus one jobs. I need to make sure it treats any count of zero or below as "start none". The resize fallback moves into sizeChunkLists, outside the anonymous namespace, so the decoded path can call it. It needs a declaration in a shared header, which I still have to check or add.

Alongside this, parseWavHeader now returns a Result<WavHeader> instead of an optional with an error out-parameter. Every caller switches over: the readable-file check, the WAV frame reader (which now takes the failure reason), the test helper that reads WAV contents, and the fuzz harness. The harness compares outcome Done against the header by converting it to bool. soundFileRefusal becomes checkSoundFile returning Result<void>, so its callers need updating too.

Tests should pin down a few things. Any thread count, including more threads than chunks, must give identical frequency lists and levels. A file with fewer frames than n must report Done with empty lists and start no helper. An impossibly large chunk count must come back Unreadable with both lists cleared. The fuzz invariant that analysis succeeds exactly when the header parses must still hold for n of 1 and 16.